The Properties pane is still English-only. Its row labels (Comments, Date, Date Created, Date Modified, Modify At), the spoken names for the Title and Icon rows, the "No note" text a screen reader hears when nothing is selected, and the pane's title and accessible name "Properties" all bypass Qt's translation system. Other panes such as the notes list and search results are being brought under translation at the same time. A user running a translated build should see and hear the Properties pane in their language. Its layout and behaviour should stay as they are.

Right now CPropertiesList keeps its row labels in the static array apszLabels as plain C strings. ShowNoteProperties turns them into QStrings with QString::fromLatin1. The spoken names "Title" and "Icon" sit in a local static array, apszSpoken, and go through the same call. The accessible name "Properties", the bar title passed to CSizingControlBarG, and the "No note" text in ClearProperties are all QStringLiteral. None of these strings can be extracted or looked up in a translator, so a translated build still shows and speaks English in this pane.

The arrays have to stay as const char* tables, because they are initialised statically, before any translator is installed. So I plan to mark each literal with QT_TRANSLATE_NOOP under the context "CPropertiesList". That lets lupdate extract them without changing the array type. Then, at the point of use, I translate them with QCoreApplication::translate and the same context. A tr() member would also work for the constructor strings. But the bar constructor runs in CPropertiesBar, and I want every string in this file to share one context so translators see one group. Using QCoreApplication::translate with an explicit context does that no matter which class the call sits in. It also matches how the notes list model and search results list are being handled alongside this.

There is one edge case in the labels. They carry trailing spaces that pad them for display, such as "Comments          ", and the spaces become part of the source text. The padding is probably there for alignment, and a translator can keep or change it. When a row has no spoken name, the code falls back to strLabel.trimmed(), so the accessible text is built from the translated label with the padding stripped. It still reads "label: value". The two empty entries at the start of apszLabels stay plain "" without a marker, and passing "" to translate returns an empty string, so the Title and Icon rows still get no visible label. The check `*apszSpoken[i]` still tests the raw C string before translating, so empty entries keep falling back to the label.

The main file has to install translators before any widget is built. The startup path is gaining a CQuillboxApp::InstallTranslators(QLocale()) call ahead of constructing the app object. It matters for this file because the bar title is set in the constructor and is not re-translated later. If a language change at runtime were ever wanted, that would need a LanguageChange handler. That is out of scope here.

Besides this file, the .ts files need regenerating so the new "CPropertiesList" strings appear, and the build has to include the headers. I am adding <QCoreApplication> here, since QT_TRANSLATE_NOOP and translate both come from it. "Properties" appears twice under the same context, and lupdate merges those into one entry. That is fine, since the list's accessible name and the bar title should read the same.

A test should install a translator, or a stub QTranslator, for the "CPropertiesList" context, then call ShowNoteProperties. It should check that LabelRole on the comments and date rows holds the translated text, and that Qt::AccessibleTextRole on the Title and Icon rows starts with the translated spoken name. It should also check that ClearProperties gives the translated "No note" and that the accessible name and bar title come out translated. With no translator installed, the test should confirm the English output is unchanged, padding included, so existing accessibility tests keep passing.